Short spring questions that use "pull" or "push" for the force, such as "What pull stretches a 250 N/m spring by 4.0 cm?", should be answered with Hooke's law, the same way the "What force compresses ..." form is. Unsupported ones should still be declined, for example when there is no spring constant, or when a stretched length is given in place of an extension.

In phrasal_requests I rewrite token patterns into forms the reader already understands. Nothing there turns "pull" or "push" into a quantity, so "What pull ..." probably never resolves to a force. I will add a pass over the tokens: when a word token "what" or "which" is followed directly by a word token "pull" or "push", the noun becomes "force" through word_token, which probably keeps the token's other fields. I only rewrite right after the question word. A loose "push" or "pull" used as a verb elsewhere in the sentence stays as it is. The loop stops at i + 1 < size, so a question word at the very end is safe.

There is a second gap. Verbs like "stretches", "compresses" and "squashes" are not in PhraseEnd yet, so the quantity phrase would swallow them. That list needs those three words, and its size has to grow from 65 to 68. Tests should cover the pull, force and push forms giving 10, 6 and 6 N. They should also check that a missing spring constant, and "stretches to 30 cm", are still declined.